Text measured through the layout helper comes out at different widths depending on the resolution of the sheet it is drawn on, so wrapping and placement shift between sharp and coarse renderings of the same art. A given text should measure identically regardless of the target's pixel density.

Right now makeLayout builds a layout with pango_cairo_create_layout on the given cairo context and just sets a font description and optional wrap width. Because the pango context inherits the cairo surface's font options, metric hinting is on by default, so glyph advances get snapped to the device pixels of whatever sheet is being drawn. A lower-resolution or differently scaled sheet therefore yields slightly different widths, which changes where words break against wrapWidth.

I'll turn off hint metrics on the layout's own pango context, then call pango_layout_context_changed so the layout picks the options up. Doing it per layout keeps the caller's cairo surface options untouched. Outline hinting stays as it is; only metrics need to be resolution-independent. A test should measure one string at two different scales and check the logical widths, scaled back, agree, and that wrap breaks land at the same words.